Saving the board window's position and size writes board.json to disk on the UI thread, so a slow disk can stall typing and clicks in the windows. The write should happen in the background, off the input path. A write made while the app is closing must still finish.

Right now save_board_place_now reads the board window's place and returns if the size is not positive or the place equals board_place_. Otherwise it calls save_board_place synchronously and only updates board_place_ if the write succeeded. That file write runs on the GTK main thread, so any flush latency holds up input. The note saves already go to a worker through the bridge's post_store_job, so I would rather reuse that queue than start a thread of my own. That keeps writes ordered and lets the shell decide where they run. Windows gets a hook, write_files_on, that takes a poster. When no poster is set, the write happens inline as before.

Since the write becomes fire-and-forget, I record board_place_ before posting. The place is captured by value in the job. A failed write is ignored, and the board then just opens where the system puts it. In Program::build_shell, the poster runs the job inline if bridge is null. A test should pin that an unchanged place posts nothing. It should also check that a changed place posts exactly one job, and that the job is run inline when no poster is set.